When the program gets a termination signal (say, from the session ending or a kill) while a modal box is open, such as a start-up box or a message box, nothing happens until the player dismisses that box by hand. The main window's close waits behind the box's own event loop, so the program hangs on screen and the guard's files and word list are not cleaned up. A termination signal should close whatever box is open, including one that opens afterwards, so that the program then ends the way "Exit" does.

Right now the watcher uses a self-pipe. The signal handler only writes the signal number into a socket pair, and a QSocketNotifier on the GUI thread reads it and emits terminationRequested. The notifier is read in whatever event loop is running. If a modal box's exec() is running, readSignal fires inside that nested loop, but the main window is closed behind a box that stays open. The program cannot return to the main loop until someone dismisses the box. A box opened after the signal, for example the next start-up question, blocks again in the same way.

The fix belongs in the watcher, not in every caller that opens a box. In readSignal I record that termination is requested and close every modal box before I emit. QApplication::activeModalWidget gives the top box. Closing it passes the modal role to the box under it, so a loop walks down the stack. A QDialog gets reject() so that its exec() returns as a cancel. Any other widget gets close(). A dialog that overrides reject and refuses would spin the loop for ever, so I keep a QSet of boxes already tried and stop when a box comes back. For boxes that open later, I install an application-wide event filter and watch Show events on modal top-level widgets. Once m_requested is set, I queue closeBoxes instead of calling it directly. The box is not yet active at Show time and its own loop has not started, so a queued call runs inside that loop and finds it as the active modal widget. The filter also logs every box that opens, which helps with diagnosis. The destructor has to remove the filter together with restoring SIG_DFL.

On the other side, main connects terminationRequested to the main window's close. It has to run after the boxes are gone, so emitting last is the right order. The comment in main also has to describe the new behaviour for start-up boxes.

Tests should check several cases. A signal during an exec'd QMessageBox returns from exec and then closes the window. Stacked boxes all close. A dialog that refuses reject does not hang the loop. A modal box shown after the signal is closed once its loop runs. A box shown before any signal is left alone.